Several rainfall tests recompute their expected values with the same internal helpers the code uses, such as FEHRAIN, FINAL_DEPTH and the seasonal-factor coefficients. That only restates the implementation, and it ties the tests to functions that should be free to change. Some other tests repeat what neighbouring tests already cover. The first line of the rainfall table, which names the season and the grid reference, has no direct check for each season. Temporary files in the descriptor and table-file tests can also clash when test runs overlap. The tests should pin observable output, not restate formulas.

Right now the rainfall test file includes the FEH header so it can call FEHRAIN directly. TableIndexedByDurationThenReturnPeriod builds every expected cell as FINAL_DEPTH of FEHRAIN for the Hexham catchment, so it is really a copy of the loop inside DESIGN_RAINFALL. WinterHeadAndRows does the same with WINTER_FACTOR and then compares the whole winter text. The seasonal-factor test checks the tabulated values at 1000 mm, which is worth keeping. It also asserts that SUMMER_FACTOR equals ALPHA times SAAR plus BETA and that WINTER_FACTOR equals the PHI/PSI power form, and that only says the function is written the way it is written. The ARF monotonicity test orders a few durations and overlaps the continuity checks that stay.

None of these tests would catch a wrong coefficient, because the expected side uses the same coefficient. They would still fail on any refactor of those helpers. Whole tables are already compared byte for byte against the bundled example runs in the table-file tests, from hand-built parameters, so the numbers are pinned there independently. I am dropping the formula-echo tests and the identity assertions and keeping the tabulated-value checks.

What is lost is a direct check of the table head, which the winter test covered only for one season. I don't want to rebuild a full winter run with recomputed depths just to see the label. So I am switching the include to the rainfall table file header and calling WRITE_RAINFALL_TABLE_HEAD directly for seasons 1, 2 and 3, with a bare Catchment. The test compares only the first line. That isolates the label logic from the depth arithmetic and from the return-period header lines below it.

The edge cases are in the alignment. The all-year label is "Rainfall depth (mm) at Nat. Grid Ref." and is followed by padding. The summer and winter labels drop "Ref." and go straight into the easting. In the old winter expectation a six-digit easting of 393500 was preceded by two spaces. So I am choosing a seven-digit easting, 1234567, which probably fills that field exactly, and a five-digit northing, 44800, which needs padding. Together they show whether the fields are fixed width rather than only single-space separated. Cutting at the first newline keeps the test indifferent to the climate change factor and SAAR lines that follow.

The descriptor tests get the same trim. The test that other descriptors are read and ignored, and the blank-line test, repeat behaviour other cases already exercise. Two NeedCase rows that expect no complaint, saar_not_all_year and saar4170_long_storms, go as well. Separately, the temporary file names need fixing. The descriptor fixture builds its path from the gtest random seed. That seed is probably the same for every process started with the same settings, so two overlapping runs of the binary would write and delete the same file. The Carlisle table-file test uses a completely fixed name. Both should include the process id from getpid, which means adding the unistd include to both files. The test name already keeps tests within one process apart.

After this, the only coverage of the full design-rainfall path with real numbers is the byte-for-byte table files and the boundary tests that remain, such as SixteenDaysExactlyIsNoError and the greenfield-only head test. I still need to confirm that nothing else in this file uses the FEH header once the include changes. The new head test should pin the exact first line for each of the three seasons, including spacing, and nothing beyond it.